The negotiated (assistencial) guide does not print as the union's real form does. Its instruction lines, the "Ano:" and "Parcela:" captions on the union's copy, the missing "Ref." boxes and its own spacing of "TOTAL A RECOLHER" and the dotted lines all differ from the confederative guide. Today these cases are patched in through a single "collective" switch. There is also no way to print the Caixa SICAP slip of the negotiated kind on the guide page, with its local of payment and its instructions memo. Finally, a union should be able to leave the bank's identification off its slip.

Right now the header declares TextosGuia with the two titles, the two union-copy words, and a block for collective agreements: a `coletiva` flag, `textoCabecalho`, `anoBase`, `parcela`, and a free function `linhaAnoBaseParcela` that builds the instruction line. The drawing code branches on `coletiva` in `cabecalhoGuia`. For the confederative case it prints the union's PercConfederativa memo and the two titles. Otherwise it puts the typed discount under the title inside the box. The rest of the guide, meaning the dotted value lines, "TOTAL A RECOLHER", the instructions and the union copy's captions, is probably hardcoded for the confederative layout. The `pontilhado` default ending ":   R$ ____________" is one example.

The trouble is that the negotiated guide differs from the confederative one in many small ways, not one. It uses two spaces before "R$", not three. "T O T A L  A  R E C O L H E R" is spaced out. The multa caption has no trailing space. There are six instruction lines, and the first is bold. The union's copy carries "Ano:"/"Parcela:" with their values instead of "Escritório:". There is no "Ref." box. Each of these as its own `if (coletiva)` branch would scatter the kind's knowledge across the drawing code. The SICAP variant would then need a second flag on top. So I'd rather make TextosGuia carry the words themselves. Its defaults are the confederative guide's exact strings, so existing callers print unchanged. I add `titulo3`, `percConfederativa`, `totalFolha`, `fimPontilhado`, `totalRecolher`, `multaViaSindicato`, a `QStringList instrucoes` with a bold-first flag and a memo, `comReferencia`, and a list of caption/value pairs for the union copy, which needs `<QList>`. `textosGuiaNegocial(anoBase, parcela, desconto)` fills the negotiated set. `textosGuiaSicap` starts from it and replaces the instructions with the local of payment plus the memo. The drawer then has no kinds at all, and `pontilhado` loses its default ending because every caller passes `t.fimPontilhado`.

For the SICAP slip, the guide page takes an `engine::CodigoGuia`. `codigoGuiaDe` converts an `engine::CodigoBoleto` by copying the bar code and refusal and computing the blocks with `blocosArrecadacao`. Separately, TextosBoleto gets `identificacaoBanco`, default true. When it is false, the logo or bank name and code, the typable lines and the bar code are left off, and the rest of the slip still prints. The drawing code needs that check added.

Edge cases start with empty free texts. An empty year and instalment must still give "Coletivas - Ano Base:  - Parcela nº   ", and the captions must print with nothing after them. An empty `titulo3` prints nothing. The instructions section has to grow with the number of lines and with the memo rather than clip. The form side also changes: the negotiated config gains a `textosLivres` switch, and the instalment panel should depend on it rather than on `filtroCategoria`. Callers using `coletiva` or `linhaAnoBaseParcela` have to move to the new builders.

Tests should check that the negotiated page contains each of its exact strings, with the typed and empty variants. The first instruction should be bold. The dotted lines should end in ".:  R$ ____________". There should be no competence text, and the due date should appear twice. The confederative guide's existing test should still pass untouched, proving the defaults. A SICAP case should check the memo and local of payment, and a slip test should check that the bank identification is absent when it is switched off.